Closing the XML pool-import window can crash or misbehave. While the window tears down its grid, the grid's viewport can still send events to the window's event filter, and the filter then reaches into a grid that is partway through being destroyed. Closing the window should always be clean, and clicks in the grid should keep working as they do now.

Right now the destructor of TFormPulaImportXml deletes GridPule directly, ahead of the rows, so the grid never reads a model that is already gone. The viewport's event filter stays installed through that delete, though. eventFilter checks `watched != GridPule->viewport()` on every event it sees. If the viewport sends anything while GridPule is being destroyed, that check calls into a half-destroyed object, and in the worst case a dangling one. I want to keep the order of deletion, since that comment explains a real constraint. What I need to fix is how the filter recognises the viewport.

So I keep the viewport in a member, m_gridViewport, when SetUpGrid installs the filter. The header gets the new field with a comment saying the window does not own it. eventFilter then compares against that stored pointer and never touches GridPule. In the destructor I remove the filter from the viewport, null m_gridViewport and only then delete GridPule. Once m_gridViewport is null, no real watched object can match it, so any stray event goes on to QDialog::eventFilter. I also null GridPule after deleting it, so any later code that looks at it sees null and not a dangling pointer. A test should open and close the dialog without any fault, and it should check that clicks and the check-column selection in the grid still go through the filter as before.